In the scoring summary, a score made on the last play of a period gets the wrong time. The row should show 0:00 of the period the score was made in. Scores made earlier in a period should keep the times they show now.

Write_Scoring_Play_Row formats its time with Format_Game_Clock(pGame, 0, ...). The row is written only after the play has moved the clock. Usually that makes no difference. But when the scoring play ends a period, the game state already sits at the start of the next, untouched period, so the row shows that period's clock instead of 0:00 of the period where the score happened. I could save the clock before the play runs, or patch the time in the caller. The helper already takes a mode argument, though, and passing 1 probably asks it to read an untouched new period as the end of the previous one. That keeps the fix in one place. I'll add a comment saying the row is written after the clock has moved.

I still need to check that Get_Quarter_Label, which this row also calls, gives the scoring period and not the next one. Otherwise the row would pair 0:00 with the wrong quarter. Cases to pin down with tests: a score on the final play of the first quarter reads 0:00 with that quarter's label, and the same holds at half time, at the end of regulation and in overtime. A mid-period score must keep its exact remaining time.